The SysEx call points are plain optional callbacks today. Every caller has to check that a callback is set before it calls it, and when one is never connected nothing reports which one is missing. The other call points across the project are moving to one shared named-hook form that records who connects each hook. The SysEx ones should join them. The bank-list refresh should also sit with the bank module's hooks, where it belongs, rather than with the SysEx services.

Right now the SysEx call-point header declares bare std::function objects: updateProgramBanks, mainDump, deviceInquiry, showMidiSettingsOnline and runPendingEditBufferActions. MIDIExclRec checks each one for emptiness before calling it. That works, but the "optional" meaning lives only in a comment. The guard is repeated at every call site, and an unset hook gives no name to trace.

Elsewhere the call points are being declared as Hook objects from model/Hook.h, each with a name, who sets it, and, unless it must be set, a default. I'll use the same form here: each remaining hook is named "SysexCallPoints::…", marked Hooks::setAtStartUp, and defaulted to Hooks::doNothing. That way calling it unset stays a no-op, as it was, and callers can drop their emptiness checks. In MIDIExclRec the showMidiSettingsOnline call still needs its Win_MIDI_IO == kSettingsWindowExists condition; only the hook-is-set half of that condition goes. I'm not giving these mustBeSet: in tests of this folder nothing connects them, and the service has to carry on. updateProgramBanks moves out to Bank_Module with the same setAtStartUp and doNothing form. Anyone who still reaches it through SysexCallPoints probably needs updating, and I'll search for those uses along with whatever connects it at start-up. The functional include can go from this header.

A test should pin down two things. Receiving an identity reply, or a global dump, with nothing connected must neither throw nor call anything. Once a hook is connected, it must receive exactly the message, or the dump without its first six bytes, as described in the header comments.